The failover and database-stop tests each carry their own identical lambda. It hands a reader batches of exit registrations and records what was handed for the fault count. I want that behaviour in one shared place next to FaultCounts, so the two tests cannot drift apart and later tests can reuse it.

Right now both the Failover test and the DatabaseStop test declare a local held map and a first moment. Each defines an addBatch lambda. For every index below kPerBatch, the lambda computes key = batch * kPerBatch + i + 1, sets the moment to first plus 60 seconds times the key, calls AddRegistration("21", key, moment) on the reader, and inserts {moment, "SALHAB"} into held. The code is duplicated word for word. The logic lives in lambdas that capture by reference.

I'll put a small class in the FaultCounts header. It holds a reference to the SimulatedReader, the batch size and the first moment, and it owns the map. It exposes Add(batch) and a const Held() accessor. I pick a class over a free function because the map has to persist and accumulate across calls made from onCycleStart. The header only needs a forward declaration of SimulatedReader, and the source file includes SimulatedReader.h. The tests keep a const reference to Held(), so FaultCounts::Of is called as before. The object must outlive the run, and it does, because it lives in the test's scope. The existing tests should pass unchanged, which pins down that keys, moments and held entries are identical to before.